Each compute dispatch currently runs as its own job on the worker pool, and the encoder waits for it before the next one starts. Passes that dispatch one kernel several times, on small textures or on independent ones (the reference and test colour conversions in ZELMBlockiness, for example), therefore pay the whole cost of starting and joining the workers once per dispatch. I want to be able to ask a command buffer for a concurrent compute encoder, as in Metal (`DispatchType::concurrent`). Its independent dispatches should run together as one job, but the results must stay identical to serial encoding. Serial stays the default.

Today dispatchThreads validates the bindings, returns early on an empty grid, and then calls detail::forEachBand on the grid's height and width. The lambda reads args_ by reference. Nothing outlives the call, so args_ and the per-index setBytes copies in bytes_ can be overwritten right after it. That is also why every dispatch is a full synchronous job. The header comment already says that spinning workers lose their time slices and that every dispatch waits for all of them, so a dispatch of a 1×1 texture costs about as much as a large one.

I'll add a DispatchType enum with serial and concurrent, give it to the encoder constructor, and pass it through CommandBuffer::computeCommandEncoder. Both default to serial so existing callers don't change. A serial encoder keeps the current immediate path. A concurrent one queues each dispatch as a PendingDispatch holding its KernelEntry and a copy of the arguments. Because bytes_ is reused, any buffer binding that points into bytes_ needs its data copied into a per-dispatch vector and the pointer redirected. I'll size that vector once, before copying, so the redirected pointers stay valid. A vector of pending dispatches moves its elements' heap storage intact, so those pointers survive growth too.

Ordering is the hard part. Metal's rule is that concurrent dispatches must not read what another writes. I'll enforce that for textures only. Before queuing, if any of the new dispatch's bound textures overlaps the storage of a pending one, I run the pending set first, and I compare address ranges rather than texture objects. Buffers are not checked, and the doc comment says so. The pending dispatches run in runPending, called from endEncoding and from the destructor, so an encoder that is simply dropped still does its work. Because of that destructor I delete copying. runPending cuts each dispatch into the bands it would get alone, using bandCount with jobThreads, and submits the total to one WorkerPool run. That way every row is still computed by exactly one band. The alternative is to fuse grids into one index space, but that would change band boundaries and complicate the kernel entry.

In ZELMBlockiness I'll switch the encode helper to concurrent and merge the two cc_ encodes into one call, since they touch different textures. The test should use one concurrent encoder, with textures from 1×1 up to 960×540 and a different setBytes value for each, then add a dependent dispatch on the last texture that adds 10 after its 4. It should leave the encoder by scope instead of calling endEncoding, then check every pixel, at 1, 3 and 8 threads.